Converting photos to files does not reliably empty the table. Rows whose code or description is Null, or shared with another row, can keep their picture after their file has been written. When a row's copy cannot be cleared, or a file cannot be stored back into its row, nothing explains it. A conversion that stops part way just returns failure with no reason. I want each row's picture removed only once its file really exists, and removed even for such rows. Every row that cannot be handled, and every stopped conversion, should be reported with the reason, so nothing is lost or left behind unnoticed.

Today `ConvertAllToFiles` walks `m_rsPhotoDetails` and calls `LoadData(false, true)` on each row, then fires progress. Its comment says the load writes the picture to its photo file and only then clears that row's binary copy. So the clearing happens somewhere inside the load. I suspect it finds the row again by code and description instead of going through the cursor. That would explain why rows with a Null code or description, or a pair shared with another row, miss out or hit the wrong row. I still need to confirm this in `LoadData` itself.

I'd rather clear the copy through the row the walk is standing on. After `LoadData` returns, I check a flag saying this row's picture actually reached its file, here called `m_copyWrittenToFile`. Only then do I set `OwnerPhotoField` to Null and call `Update` on the recordset. That ties the clearing to the cursor, not to values that may be missing or repeated. It also keeps the rule that a copy goes only after its file exists.

This means `LoadData` has to change too. In file-storage mode it must set that flag when the write succeeds and reset it otherwise, and it must stop clearing the column on its own. If it kept clearing, rows would be cleared twice, or still by the wrong key. I'll add a small helper, `ClearCopyOfCurrentRow`, so the walk stays readable. If setting the value or `Update` throws, for example because the user may not change the table, the helper calls `CancelUpdate` so the recordset is not left mid-edit. A `CancelUpdate` that throws as well is swallowed. The helper then reports through `FireErrorDescrption`, naming the file from `PhotoFilePath(m_photoCode, m_photoDescription, m_photosGroup)` so the user knows the photo is safe on disk. The walk carries on with the next row.

The reverse direction has the same weakness. `StoreFileInColumn` reads the whole file, appends it in chunks of `kChunkSize` (or sets Null for an empty file) and calls `Update`, with nothing around it. A read error or a refused `Update` escapes and leaves a pending edit. I'll wrap the read, the append and the update together. On failure it cancels the edit, reports that the file could not be stored and the row is left as it was, and returns an empty string. That matches what it already returns for a row with no photo file, so callers that test for empty need no change. I still have to check that `ConvertAllToBlobs` does not remove the file when the result is empty.

Both conversions currently catch `std::exception` and return false silently. They should keep returning false, but first report the exception text with a prefix saying which conversion stopped. Per-row failures are reported and skipped. Only something that breaks the walk itself reaches these outer handlers.

Tests should cover several cases. Convert a table that has two rows with the same code and description and one row with a Null code; afterwards every file exists and every picture column is Null. Make `Update` refuse during the clearing; the row keeps its picture, one error names its file, and later rows are still converted. Make `Update` or the file read fail in `StoreFileInColumn`; it returns empty, the row is unchanged, no edit is left pending, and the error is reported. Finally, an exception that breaks either walk yields false together with a "stopped" message.